The uninstaller checks for running processes without going through the host it was given. It refuses or reports lingering processes from a different source than the planner uses. Both the pre-uninstall refusal and the lingering-process report should follow the given host, so simulated Macs behave consistently.

Today `executeUninstall` calls `processesRunningFrom(appPath)` in two places. The first is right after announcing "Checking running processes", where a non-empty result logs a `kActionProcessCheck` failure with the joined PIDs and stops. The second fills `run.report.lingeringProcesses` at the end. That helper takes only the path and no `Host`, so it cannot see whatever the host represents. The planner side already has `ArtifactScanner::findProcessesInsideApp(host, appPath)`. Reusing it keeps one definition of "a process inside the app" and makes both checks respect the host. Writing a second host-aware helper in the remover would only duplicate that logic.

I am swapping the include from `RunningProcessCheck.h` to `ArtifactScanner.h` and changing both call sites together, so the refusal and the final report cannot disagree. The refusal message and the early return stay as they are. `RunningProcessCheck` may now be unused, and that needs a look. A test should put a process inside the app bundle on a built Mac and assert the refusal with its PID. Another should probably assert that the lingering list comes from the same host.